Exact-key lookups in the string map hash the key in one pass and then walk it again to measure its length, and the hash's multiply chain is still long. Lookups should do both in one faster pass. Hash values must stay the same as the unit-by-unit 65599 rule with signed units.

Today map_hash handles exact keys two units per step, as h*M^2 + a*M + b, with a single-unit tail. map_find then calls string_length separately to get key_bytes for stored_key_equals, so each exact lookup walks the key twice. I want a helper that folds four units per step and returns the length in the same pass. The value h*M^4 + a*M^3 + b*M^2 + c*M + d equals the unit-by-unit result modulo 2^32. Only the h*M^4 term depends on the previous step, so the other multiplies can run in parallel. map_hash with folded == 0 calls this helper. map_find calls it when the map is case-sensitive, and otherwise calls map_hash(key, 1). The case-insensitive path never uses key_bytes, so a length of zero there is harmless.

The edge cases are the tail lengths 0 to 3 after the four-unit loop, and units at or above 0x8000, which must be sign-extended through int16. The existing test only covers short keys. I'll add a test that generates pseudo-random keys of every length from 0 to 13, with units on both sides of 0x8000 and never zero. It compares map_hash against a plain unit-by-unit reference.